When the store command reads a mail file headlessly, the same file is read from disk more than once: by the reader, again for the source memos, and again by the store. It also sets up a working folder that may never be used. The file should be read once and its bytes reused by the store. Memo work nothing displays should be skipped.

Right now readMailFile always makes the working folder with QDir().mkpath before reading. It then returns shownResult directly, so the store's prepareStoredMessage opens shown.mailFile and reads it all over again. Inside EmlReader the file is read once by MimeMessage::fromFile and again by a QFile for the memos. Headless, nothing shows those memos. I mean to drop the upfront mkpath and leave it to whatever writes an unpacked or decrypted attachment. That code still needs a look to be sure it creates the folder itself. I will also set session.reader.fillSourceMemos to false, and pass options.keepMailBytes into reader.keepFileBytes.

After shownResult I move takeFileBytes() into result.shown.mailData. Keeping the bytes on the reader and taking them out at the end, instead of copying them each time, keeps the window path lean. When keepFileBytes is false, the bytes are cleared once the reading ends.

The store reads the file itself when mailData is null. That covers .msg files and cases where the flag is off. One edge case worries me. A failed read leaves a null QByteArray even when keeping is on, so the store would read the file itself rather than save empty data. I should check that the reader keeps the bytes null after a failure. A test should check two things. First, the stored bytes match the file exactly. Second, no working folder appears when a plain message is read.